When the song editor holds unsaved text for the shown song, the capo popup command is still enabled, so a capo change can act on the song while the edits are pending. The popup should stay disabled until those edits are saved, and be usable again afterwards.

Today ID_CAPO_POPUP is registered with the same enabled predicate as the individual capo commands, whenSongShown. Any time a song is on screen the popup can be opened, even while the song editor has modified, unsaved text. Choosing a capo from the popup probably works on the stored song rather than the pending text, and that is the mix-up I want to avoid. The fix is to keep whenSongShown and also require that m_context.songEditor() reports no modification. I capture whenSongShown in the new lambda so both checks sit in one predicate. I leave the per-capo commands as they are, since only the popup is in scope here. Whether they should wait too still needs a look.

The test pins down both states. With a freshly opened song in page view, the popup is enabled. After switching to edit, typing "x", and going back to page view, it is disabled. That shows the popup follows the editor's modified state and not just whether a song is shown.